The autoplay plan can only leave a hub through a named portal button or a level jump. It has no way to send the hero through a quest stone, a world's boss portal or the final boss portal, so runs that need those exits cannot be scripted. The plan also cannot ask the hero to run errands in a hub before leaving, such as buying from shops or calling the minions back with spirit. Plans should be able to say "via quest", "via boss" and "via final", and should accept "shop <name>" and "minions" lines that apply to the next play line.

Right now Parse_Autoplay_Plan reads "play <sequence>:<index>" with an optional "via <button>". Any word after "via" goes to button_of, and the line is understood only if that returns an id of zero or more. There is no other kind of exit, and no line type for doing anything in a hub before leaving. So quest stones, the boss portal and the final portal can't be expressed at all, since they aren't Portal_Button_Config entries.

I'll keep "via" as the single keyword and let it name either a reserved way or a button. Before calling button_of, I check the word against a small table of quest, boss and final. If it matches, entry.way is set to that way. Otherwise the way is AUTOPLAY_WAY_BUTTON and the button lookup decides whether the line is understood. An entry with no "via" keeps the default way, jump. A bare "via" with nothing after it still fails, because the read of entry.via_button fails. I'm not adding new keywords, because a single "via" slot keeps the plan grammar compact. A button named "quest" would be shadowed, which is probably fine.

Errands are lines in their own right, but they belong to the play line that follows them. I collect them into local state: a list of shop ids and a call_minions flag. When a play line is understood, they move onto the entry and the buffer is reset by swapping the vector and clearing the flag. If a play line is not understood, the pending errands carry forward to the next good play line. An unknown shop name is logged and skipped, like any other bad line. shop_of becomes a third parameter that defaults to nullptr in the header, so existing callers keep compiling. When it is null, no shop line is understood. The autoplay hook passes a name lookup over the Shop_Config table, and the hub-side behaviour that actually performs the errands is built elsewhere.

The test should check five things. Errands land on the next play line only, and the following entry gets none. An unknown shop is dropped while the valid ones in the same block are kept, repeated shops are kept in order, and each reserved way is recognised. Finally, parsing without a shop lookup leaves shops empty and the entry's way as jump.